Adding a device whose database write fails can leave a row of defaults behind, or a device in the list that was never fully stored. The wanted result: a new device is stored whole (row, type and channels) or not kept at all. Callers get null and nothing lingers.

Today TLDispatcher::AddDevice builds the TLDevice with the insert flag. With insert set, it then calls SaveRow a second time, because that second store is the one that writes FACTORY_ID. Neither store's result is checked, so a failed write can leave a half-made DEVICE row with default fields, and the device stays in Devices anyway. I want AddDevice to stop passing insert into the constructor. It should store the device in one go through a new TLDevice::InsertRow and, when that returns false, take the device out again and return null. The header comment has to say this, along with the existing null for type ids 0 and 2147483647.

To take the device out I need a RemoveDevice that works by pointer, because a new device has no DEVICE_IDX yet. The int overload cannot find it. The pointer overload should go through Dispose, so the device is freed only once no request of it is left. Callers such as the editor can pass false and call InsertRow themselves after filling in the channels. A test should pin down that a rejected insert leaves no row, no list entry and a null return.